The About box is supposed to be as wide as the main window, which is wider than its dialog template, with the application icon staying near the middle. The About test checks only the caption and that the owner is usable again, so it would not catch a box left at template width or an icon stuck off to one side.

The About test in MainWindowTest drives the dialog through DialogDriverGuard. It records the caption, presses OK, and afterwards checks that Window is enabled again. Nothing looks at the box's geometry. The widening to the main window's width, and the icon moving with it, probably happen at run time, since the template is narrower. A regression there would go unnoticed. I want the test to capture the geometry while the dialog is still open, inside the driver callback, before PressOkForTesting. After the dialog ends, its handles mean nothing.

I read the dialog's rect with GetWindowRect, and the icon's rect through GetDialogItem(dialog, -1). I still need to confirm that -1 finds the icon and not some other unnumbered static. Then I check two things. The box's width must equal the main window's width exactly. I compare widths only, because the box's position depends on where it is placed. The icon's horizontal centre must lie within 10 of the box's centre. That allows for rounding and template units without demanding pixel-exact centring.